Laying out a page feels like arranging small dialog boxes rather than working on paper. Each snippet sits in its own little window with a caption bar, close box and edit button. The page fills its tab edge to edge with no rulers and no desk around it. Arrow-key nudges move by screen pixels instead of page units. I want a proper layout board: rulers along the top and left, a margin of desk round the page, and frames that can be grabbed anywhere to move. A selected frame should have handles to resize it, and moves should optionally snap. Delete should remove the focused frame and Enter should open its editor. Nudges should be a hundredth of an inch, or a tenth with Shift. The workspace tests must describe this behaviour.

Today the tests treat each snippet frame as a child widget of the page panel. They compare `frame->geometry()` with the placed pixels and find a "caption" bar to press and drag. They read "snippetNumber" for the frame's number, click "closeBox" to delete and "editBtn" to edit. They also assume the panel sits directly in the tab's viewport, so `panel()->mapToParent` gives a drop point. Each of these assumptions breaks once frames become boxes drawn and handled by a board. That board holds the panel, with rulers and a desk margin round it.

The root cause is that a frame's widget geometry no longer tells where the snippet is on the page. So I ask the frame itself. `boxOnPage()` gives page coordinates, `box()` gives board coordinates for aiming the mouse, `tagText()` gives the label it draws, and `isSelected()` gives its selection. Mouse events go to `frame->parentWidget()`, the board. Points are given from the screen, because the board may grow when a drag ends. I could map through the panel's parent instead, but the panel is now nested deeper. `mapTo(tab->viewport(), …)` states what a drop needs without caring how many layers lie between.

Sizes change with the layout. The panel now fits the viewport minus twice the desk margin, and in the window-size test also minus the ruler thickness. The hard-coded 647 by 500 no longer holds. The expectation becomes `panelSize(11, 8.5, QSize(800, 500) - desk)`, and the height becomes 500 less the desk height. The zoom test subtracts the desk too. Whether scroll bars appear now depends on the board's size, not the panel's. Every frame is compared with `placedPixels`, since a frame always shows where the snippet is written to go.

The move test needs care. Snapping would pull the frame off the mouse, so I turn it off with `setSnapOptions({false, false, 0.25})` first. A place is written to a hundredth of an inch, so the frame lands within about two pixels of start plus (40, 30), not exactly on it. The sharper check is in inches: x grows by 40 pixels' worth, and y falls by 30 pixels' worth, because page inches run upward. While dragging, the tag shows the number plus the caption. After release it shows just the number. Resizing starts at the bottom-right handle of a selected frame. A small first move probably gets the handle drag going before the real move. The top-left must stay within a pixel.

Nudges now move the stored inches: Right adds 0.01 to x, Shift+Down takes 0.1 from y. Both form one "Move snippet 1" step, and undo restores both the box and the exact inches. Choosing a snippet already on the page no longer raises a window. It makes that use current and selects its frame, without modifying the publication. The stray-change case for deleting now focuses the frame and presses Delete, and that data row is renamed to fit.

The tests should pin the desk and ruler sizes in the panel layout, and drops mapped through the viewport. They should cover moves and resizes in inches within rounding, snapping being switchable, and selection replacing "bring to front". They should also check keyboard delete, keyboard nudges in inches with undo, and the tag text during and after a drag.